The iris shape settings (rounded, border thickness and brightness, aspect, angle, facets) are repeated as loose fields in the Nebulite, Zonaris and Draw_Iris kernel inputs. Whenever one kernel feeds another, each field has to be copied by hand, and it is easy to miss one. They should be grouped into one shared shape that can be passed as a whole.

Right now Kernel_Draw_Iris, Kernel_Nebulite and Zonaris each declare rounded, border_thickness, border_brightness, aspect, angle and facets one by one. Nebulite's convolve copies six of them into the draw kernel by hand. Adding a shape parameter means touching every struct and every copy site. I'm pulling these fields into an Iris_Shape struct in its own util/kernel/iris_shape.h, and each input gets a single `shape` member. radius and soften stay outside it, because they are scaled per use and are not part of the outline. Nebulite's convolve then just assigns draw.in.shape = in.shape.

This file is a benchmark or test helper. It sets rounded, border_thickness and facets directly on Nebulite and Draw_Iris inputs, so those assignments have to go through .shape. The values stay the same, so rendered output should not change. In Nebulite's buffer margin, aspect needs a static_cast<float>, which suggests the shape may hold it as a different type. That is worth checking. The existing render tests, such as IrisViewDrawsTheIris, should still match pixel for pixel.